The studio's sentence editor cannot open a subtitle file whose character set cannot be detected, such as an older windows-1252, GBK or Shift_JIS file. It only shows an error. When detection fails, the user should be asked which character set the file is in, and the file read in that one.

Today SentenceEditor::Open calls m_sentences.Load(path, error), and on any failure it shows the error in red. It cannot tell a missing or malformed file apart from one that was refused only because its character set is unknown. SubtitleSentences::Load now takes an optional encoding and an optional unsure flag, and passes both through to SrtReader::Parse. So Open can make a first detecting load and, only when unsure is set, ask the user.

I'll add a private PickEncoding(path, bool& picked) to the header. It uses QInputDialog::getItem over TextDecoding::Common() and is not editable, so the user cannot type an unknown name. Then Open loads again with the chosen encoding. A declined dialog shows its own message rather than the parse reason. A failed second load shows that load's error. Tests should pin down that a plain failure never prompts, and that a cancel leaves the sentences cleared. Fill and SentencesChanged still run in every case. The class comment also needs updating.